Error and note messages taken from the converter's listing may carry control characters. Today those raw bytes are passed straight into the details we report. They should appear in a visible, quoted-safe form instead, so the report stays readable and cannot break the display or output.

ListingDetails scans each listing line for the "*** ERROR *** " and "*** NOTE *** " markers. It takes the rest of the line after the marker and pushes it raw into errors or notes. Notes are appended after errors, and the list is cut down to `most`. Nothing here handles control characters. Elsewhere the listing writer now passes its error and note lines through quoted_text before writing them, so this reader should show text the same way.

I include the portwrite header and wrap the substring in quoted_text with std::string::npos as the limit. The limit is npos because ListingDetails already bounds the count of details with `most` and I don't want to truncate a message's length here. I should check that quoted_text leaves printable text unchanged, so ordinary messages don't change. I should also check that applying it to a line that was already shown doesn't escape it twice. A test should feed a listing line holding a control byte after a marker and expect the shown form in the result.